The hero-facing bridge carries thin wrappers that just hand back one statics field. The worst of these is levelNumber(), which actually returns the difficulty setting and misleads anyone reading the damage code. Callers should read such fields by their real names, so the bridge only lists real operations.

When the hero stands on, or touches sideways, a kDamage tile while its timer has run out, updateHero in this file calls hurtHero with 2 damage if levelNumber() == 3 and 1 otherwise. levelNumber() is only a one-line wrapper over cg().difficulty. So the extra damage depends on difficulty, not on the level, and the name hides that. I could rename the wrapper to something like difficulty(). But the header's new rule is that a call which only hands over one statics field does not belong in the bridge, so I read cg().difficulty directly in both checks instead. Behaviour stays identical: the same field, the same == 3 comparison, the same knockback after the foot case.

Alongside this, levelNumber's definition and declaration go away. Other single-field wrappers go too, such as airControl/setAirControl (now ca().runFlagA) and touchControls. I still need to search for any remaining levelNumber callers, or the build fails. A test should pin that difficulty 3 deals 2 damage on a damage tile and any other difficulty deals 1, whatever the stage.